The board editor has no way to take back an edit. A wrongly deleted, moved or copied object is lost unless the user redoes the work by hand. Every editing command should become one named undoable step, and moving a single object should be undoable too.

editOneItem loops on the prompt, letting the user delete, move or copy one object per pick. For a move it erases the item, calls item->moveBy(dx, dy) directly and redraws it. That mutation happens behind the board list's back, so any history that watches boardList will never see the move. I am giving the board an undo history, and each command should record a single step named after itself. Here I open a BoardStep on boardHistory at the top of the function, naming it DELETE, MOVE or COPY by indexing a small name table with the Action value. Because the step is scoped to the whole loop, all picks made in one run of the command undo together, the same as the block commands. The move goes through boardList.moveItem so that the change is recorded. I also need to check that delete and copy already go through boardList.

The other commands get the same scoping: block operations, text, pins, load and clear. Line and trace chains are the exception and record one step per chain. The editor startup has to call useBoardHistory. The table order has to match the Action enum (remove, move, copy). A test should move an item, undo it, and check that it is back at its old position. It should also check that a command cancelled without making any change leaves no empty step behind, if BoardStep skips empty steps. That needs a look.